Reading a large JSON row list (tens of thousands of products) makes one heap allocation per record, because every row gets its own shared pointer. Loading the product catalogue pays for that in time and memory churn. Rows should still be handed out as independent shared pointers to const records, but without one allocation per row.

Today readRows walks the rows with platform::forEachRow and, for each element, calls make_shared on Record::fromJson. That means 50,000 products cost 50,000 separate control blocks and objects. I keep the interface, a vector of shared_ptr<const Record>, since callers such as the product repository copy, sort and replace these lists. Instead I store records in shared vectors used as blocks and give each row an aliasing shared_ptr that points at its element but owns the whole block. Blocks start at 16 records and double up to 1024, so small replies stay small and large ones take about fifty allocations.

The vector must never reallocate once a pointer into it exists. So I open a new block only when size equals capacity, after reserve, and push_back then never moves anything. I build the record before touching the block. That way a fromJson throw leaves the block untouched and the rows read so far stay valid, and failure reporting through the visit result carries on as before. A block outlives any single row, so one surviving row keeps its whole block alive. That is an accepted memory trade-off. A test should read more than 1024 rows and check that every pointer stays valid and in order. It should also check that sorting or dropping the list keeps the survivors intact.